The Info → Configuration, Configure → Select Scan Set and Info → Current Scan menu items do nothing when chosen, because no window is tied to them. Each should open its window, the same way the other configure, info and diagnostics menu items already do.

In connectWindowMenus, each menu action is bound to a window type through opens<T>(mainWindow, "objectName"). Video adjust, app mode, comm logging and the diagnostics windows are wired up this way. The configuration (capability), scan-set selection and current-scan windows have no binding, so mnuInfoConfiguration, mnuConfigureSelectScanSet and mnuInfoCurrentScan never open anything. The fix is to include FrmCapability, FrmScanSelect and FrmCurrentScanSet from model/windows and add one opens<> call for each, next to the existing ones. I won't write separate connect lambdas, because the template already handles lookup and showing, and one place for all menu wiring keeps things consistent.

I still need to check that these three classes exist at those header paths. I also need to check that the object names match the action names in the main form exactly, because a typo would fail silently. A test should choose each of the three menu entries on a rig and check that the matching window comes back from rig.window<T>() and is visible, like the existing I2C probe test does.